The topic painter is about to draw objects itself, so it needs the object-drawing, wingdings and background headers. The shared helper that turns a font's points into pixel size on a 96-dpi canvas has a generic name that is unclear there and may clash with similar helpers. Its name should say it is the canvas conversion, with unchanged results.

Today PointsToPixels clamps its argument to 1..2000 and returns (points * 96 + 36) / 72, which is the pixel size on a 96-dpi canvas, rounded. It is declared in the object-drawing header with exactly that comment. MakeFont uses it in this file, and the wingdings renderer uses it too. Now the topic painter will include the object-drawing, wingdings and backgrounds headers alongside topic_layout.h. That brings a bare PointsToPixels into a file that already does its own layout, where it probably reads as a general point conversion or may collide with a helper of the same name. I cannot simply make it static or move it into an anonymous namespace, because the wingdings file calls it across translation units.

So I rename it everywhere to CanvasPointsToPixels: the declaration, MakeFont and RenderWingDingsImage. The arithmetic does not change. I still need to search for any other callers and build the whole project. A test should check that outputs are unchanged, for example that 0 clamps to 1 and gives 1, and that 12 gives 16.